List boxes in the headless dialog support only a single selection. A list created with the extended-selection style cannot hold several selected items, so scripts cannot test multi-select lists the way the real window system behaves. A list box also reports or accepts window text even though a real one has none. Headless list boxes should support multiple selection, and they should have no window text.

Today HeadlessControl keeps one `selection` index per list, and SelectItem just clamps it to the item range, or to -1 when the index is out of range. There is nowhere to record a second selected item. SetWindowText refuses only for kDropList, so a list box takes text it should not have. The Qt side reads the current item's text for a list box as well. That is wrong too, and it needs to return nothing there.

I considered switching `selection` into a set. Instead I am keeping `selection` as the item with the caret and adding a parallel `marked` vector. The extra storage is only consulted when the kStyleExtendedSel style bit is on, which MultipleSelection checks. Single-selection code therefore keeps working untouched. For extended lists, SelectItem clears every mark and then marks just the chosen item, the same as a plain click. Out-of-range indices are ignored by both IsSelected and MarkItem. On a single-selection list, MarkItem(true) selects the item. MarkItem(false) deselects only when the index is the current selection. The `marked` vector has to stay the same length as `items`, so ResetItems and AddItemString must update it as well. Tests should cover two things: Ctrl-click accumulating several items, and a plain select dropping the earlier marks.